The downloader benchmark's kill mode is supposed to simulate a crash partway through a download, so that we can then check how much the resume index keeps. Today it fires when a share of the file has *arrived* over the network. With a 20 MiB disk cache in front of the file, that can be well ahead of what has actually reached disk, so "killed downloaded=N" overstates the work a resume could possibly recover. The kill point and the printed figure should reflect bytes actually written to the temporary file, so the kept-versus-downloaded comparison is meaningful.

Right now Fetch builds a ProgressCallback when KILL_PERCENT is set. It compares downloaded * 100 against total * kill_percent, prints the count and sends itself SIGKILL. The callback's downloaded figure counts bytes received. The run uses the default disk cache, so received data can sit in memory before it is written. That means the kill happens, and the printed number is taken, at a point that says nothing precise about the file on disk. Comparing that number with the "kept" figure from the resume index mixes two different quantities. It also ties the kill to whenever and wherever the library chooses to call progress.

I'd rather observe the file itself. The download writes a sparse TARGET.tmp whose st_size is probably the full length from the start, while st_blocks grows only as data lands. A std::jthread that stats the file every millisecond can treat st_blocks * 512 as written bytes. It fires when that share reaches kill_percent of st_size, prints "killed downloaded=N" with that value, and kills the process. The start call then gets an empty progress callback. The jthread's destructor requests a stop and joins when Fetch returns, so a download that finishes before the threshold ends cleanly.

There are edge cases to keep in mind. Block counting is granular, so the figure is rounded to allocation units and can slightly exceed the bytes truly written. The approach also only works if the file is sparse; if the filesystem or the downloader preallocates blocks, the threshold would trip at once. That assumption should probably be checked against how the temp file is created. A missing file or a zero st_size is simply skipped until the next poll. The header comment needs updating to describe the new trigger and what N now means. The <thread> and <sys/stat.h> includes are needed. The resume_index.h include moves to the unprefixed form to match the include layout used elsewhere.

A test or script that uses this bench should pin down a few things. A killed run prints a downloaded figure no larger than the file size, and a following "kept" run reports a kept count that is consistent with, and not above, what the killed line says was written. A run without KILL_PERCENT should still print the normal result line and exit normally.